When reducing a book with several levelling lines and running one item at a time, nothing reaches standard output until the whole book is done. A long book shows no progress for a long time, and all its reports stay held in memory. Each line's report should go out as soon as that line finishes. If the output can no longer be written, the book should stop early.

Today RunInOrder, when threads is at most one or count is at most one, calls Run for each item. Run gathers everything the item writes into string streams and delivers the item whole only once its work returns. A book that reduces many lines in ReduceBook therefore keeps every line's report until the end. The header promises flat memory, but that holds per item, not within an item. The fix is to let the sequential path hand output on each time the work flushes its stream. ItemOutput gains a whole flag so that Deliver can tell a part from the finished item. Only the last part carries the item's real status.

I'll stream only in the one-at-a-time case. With several threads, items must still be ordered and buffered, so parts there would break index order. A failed partial delivery has to make the out stream bad, so that ReduceBook's check on out.flush() ends the book. After that, neither the final part nor the status counts. RunReduceCommand's count of delivered items must count whole items only. A test should pin down that each flushed part arrives separately, with its err text, that only the last part is whole with the status, and that a failure at part k stops the work at line k with status 0.